The vertex buffer interface, including the OpenGL ES buffers, takes its per-draw channel assignment as a type owned by the external shader library. The device headers have to include that library's header just to name a parameter type. As a result, the graphics device layer cannot be built or read without the shader library, and every change there spreads into device code.

The device should own the description of which mesh channel feeds which pass input. The shader library should keep building those assignments, and existing callers should go on passing them to the draw calls unchanged.

Today the VBO and DynamicVBO base classes, and the GLES versions of them, take a `const ChannelBindingSet&` in `DrawVBO`, `DrawCustomIndexed`, `DrawChunk` and the internal `DrawIndexed`. The free function `SetupClientArraysGLES` takes the same type. It reads the channel set to enable and repoint client arrays, and it tracks the enabled arrays in the device-wide mask. `ChannelBindingSet` lives in pixwright's `ChannelBindingSet.h`. It holds the `VertexChannel` and `ShaderChannelTarget` enums, the `source` array, `targetMask`, `sourceMask` and `isIdentity`, plus the `Bind`/`Unbind` logic that parses shader targets. The device code only reads the data; it never calls `Bind`. Because the base VBO header includes that file, every device translation unit is tied to the shader library.

I'll split the data from the building logic. The enums and the plain binding data move to a device header, `Runtime/GfxDevice/VertexChannels.h`, as `VertexChannelBindings`. `ChannelBindingSet` stays in pixwright as a struct publicly derived from it, keeping `Bind`, `Unbind` and the merge helper. Every device signature, GLES and base alike, then takes `const VertexChannelBindings&`. Existing calls that pass a `ChannelBindingSet` bind to the base reference through the derived-to-base conversion, so no call site has to convert anything. The other option is a forward declaration of `ChannelBindingSet`. It would still leave the device naming a shader-library type, and the enums would stay in the library.

`ChannelBindingSet`'s constructor currently fills `source` with -1, and I'm removing it. I need to make sure `VertexChannelBindings` does the same and keeps `isIdentity` defaulting to true. Otherwise an unbound slot would read as channel 0 and turn on the position array. Once the VBO header stops including the pixwright header, files that build or name `ChannelBindingSet` lose it through transitive includes. Those include sites need the pixwright header added directly: the render loop, the mesh helpers such as `DrawVBOSubset`, `DrawMeshNow` and similar. I'll let the compiler point out the rest. Other device backends that override these virtuals must switch their signatures too, or their overrides will fail to compile.

Tests should pin down three things. A default binding set leaves every slot at -1 with both masks zero. Drawing through a GLES VBO with a `ChannelBindingSet` enables exactly the same arrays as before. The missing-channel mask still excludes sources the buffer lacks or that `availableChannels` leaves out. A compile check that the GLES header builds without pixwright on the include path would guard the separation.